The card-template loader and its neighbours in the KAD and IMK code are written in a mixed style. Pointers and references bind to the variable name (`const char *type`, `CardTemplate &target`). Namespace-closing comments have one space before the `//`. The project style attaches `*` and `&` to the type and puts two spaces before trailing comments. The task is to bring these files in line with that style so diffs and reviews stay focused on real changes. Nothing about behaviour, output or the public signatures may change beyond spacing.

In this file the pointer and reference declarators are spaced the old way throughout. That covers the `ResourceRow` fields, the parameters of `LoadOne` and `FindResource`, the `std::bad_alloc` catch clause, the `top` and `bottom` row pointers in the flip loop, and the range-for over `kResources`. Both namespace-closing comments carry a single space before `//`. The logic itself is fine. `LoadOne` copies the pixels after the 54 header bytes, reports out-of-memory through `UTK_Log_Print` and `exports::Fail`, and then swaps rows so row 0 is the top. `FindResource` matches on id and type. All of that is to be left exactly as it is.

I want a mechanical reformat that follows the project's formatter conventions: type-attached `*` and `&`, and two spaces before trailing comments. I don't want hand edits that drift. The same pass touches the header that declares `ResourceBytes`, `FindResource` and the card constants. It also touches the composer, where short one-line function bodies get expanded and a long `memcpy` call gets rewrapped, and the PNG reader and writer. Keeping the whole pass together avoids leaving half the module in one style and half in the other. Inside string literals, the log message text stays untouched, as do `kBmpHeaders` and the stride arithmetic.

The risk is small but real. A careless edit could alter an expression rather than just whitespace. For example, the `kCardHeight - 1 - r` offset or the `size_t` casts could be changed by accident. The header and source declarations of `FindResource` must still match. The check is a build plus the existing template and composition tests. Those tests should show identical template pixels after the row flip, and identical composed output, before and after the reformat.